The leaf mobility recount in the code that scores leaves without playing the move runs once per candidate move, so every test in it counts. Before deciding whether pawns must be recounted, it checks four piece codes and then a bitboard mask separately. That is more work than the decision needs. I want the same decision made more cheaply: pawns recounted exactly when they are today, and mobility scores and search results unchanged. The comment on the mask should also describe accurately what the mask now contains.

Today `remplir_parent` builds `P.cases_des_pions` from both sides' pawn attacks, the squares one step ahead of each pawn, and the double-step squares reached from the second and seventh ranks. The pawns themselves are not in it. That is why `compter_apres` also tests whether `piece` or `prise` is a white or black pawn before it tests `(de | a)` against the mask. Those four comparisons say only that `de` or `a` holds a pawn. If I add `blancs | noirs` to the mask once per parent, the single bitboard test covers them. That costs two extra ORs per parent, and the shortcut in `chercher_liste` skips many more per-move comparisons than that.

I want to be careful that this is exactly equivalent. A moving pawn sits on `de`, and `ECHIQUIER[arrivee]` is a captured pawn sitting on `a`. Both squares are occupied in the parent, so they are in `blancs | noirs` at the time the mask is built. The masking that follows, `blancs &= ~a` and `noirs &= ~a`, still keys off `piece` and `prise` and does not change. En passant and promotions probably never reach this path, because `chercher_liste` filters them, but even if a pawn did arrive here its from-square would now trip the mask. While I'm in `remplir_parent` I'll also write the `P.gardiens` update as a plain conditional `if`. That is easier to read than shifting a bool converted to a bitboard, and the bits set are the same.

Nothing outside this file needs to follow. The mask is only read in `compter_apres`, though that is worth a quick search to confirm. The comment on the struct field has to say that the pawns are now part of the mask. A test should compare `compter_apres` against a full recount after actually making the move, over many positions. It should include pawn pushes, double steps, pawn captures, captures of pawns and moves far from any pawn. It should also check that a fixed-depth search gives the same node counts and best moves as before.